The PCX decoder is about to gain a row decoder that uses the processor's AVX2 instructions where available. Users need a way to turn it off so both decoders can be compared. The current tests exercise only one decoding path and rarely hit the inputs most likely to trip a vectorised decoder: runs of one whose colour byte itself looks like a count, data that ends a few bytes short, and real files. I want tests showing that both paths give exactly the byte-by-byte result, including refusing the same truncated files.

The big-picture test already builds random PCX data in several shapes. These include sizes where the block-wise decoding hands over to byte-by-byte decoding at the last rows. It decodes every picture into one shared `DecoderState` and checks the result against `decodeByteByByte`. Run counts come from a fixed list that includes 1. Colour bytes are plain `random()`, and odd rounds cut the data to a half, a third or a quarter. That covers the block-wise path, but only one instruction set. Once the AVX2 path exists, nothing checks it against the plain one.

The new vector path finds where runs start by marking every byte with both top bits set. In each stretch of marked bytes it keeps the first, third, fifth and so on, because the byte after a count is a colour whatever its value. That reasoning breaks first on long stretches of marked bytes. Those come from runs of one, which is how writers store a pixel of 0xC0 or above, and from colours in 0xC0..0xFF. So I give each shape an `onePercent` for how many runs are runs of one. When one is picked, I force a count of one and take `runCount` only otherwise. Half of all colour bytes go into the 0xC0..0xFF range. The old shapes get 11, which is about the one-in-nine chance they had when 1 was in `runCount`. I take 1 out of the list and add 3 and 12. New shapes push hard on this: 97, 90 and 100 percent runs of one, one with none at all, and one in the middle.

Truncation matters more now. The fast row code stops at a `readAhead` point that leaves 32 bytes after p, and then finishes byte by byte. Cutting the data in half rarely lands near that boundary. I move to eight rounds. Rounds 1 and 5 keep the fraction cut. Rounds 3 and 7 drop 1 to 40 bytes off the end, so the data runs out right around the read-ahead margin and the end of the picture. Both decoders must then agree on Ok versus Refused, and on the pixels when it is Ok.

Inside each case I decode twice, once with `setPcxVectorDecoding(true)` and once with false, into the same `state`. The shared state is deliberate: leftover bytes from another picture show any byte the wide stores fail to rewrite. The failure message names which setting failed. The setting is global, so a test that dies part way must not leave it changed for later tests. A small guard struct, `VectorDecodingChoice`, saves `pcxVectorDecoding()` and restores it in its destructor. On a processor without AVX2, asking for true probably just runs the plain code, and the comparison still holds trivially.

Random data is not what real writers produce, so I add a test that decodes two real files, gmarbles and 256-palette. The test reads width, height and `bytesPerLine` from `readPcxHeader`, builds the reference with `decodeByteByByte` using the same padded stride, and requires both settings to give Ok and identical pixels.

The rest is formatting: the `using` lines sorted, long expected-value initialisers split one field per line, and the trace string wrapped with the operator first, to match the formatter the other files now follow. The test also depends on the header declaring the two setting functions, and on `test::readFile` and `test::realchars`, which still need a check.